When the program's language is switched while the Backups dialog is open, the dialog stays in the old language. This affects the window title, the intro line naming the backup folder, the three column titles, the Open and Cancel buttons, and the "cannot be read" note on unreadable backups. The dialog only picks up the new language the next time it is opened. It should follow a language change straight away, like the rest of the program, so a user who switches language mid-session does not face a mix of two languages.

Today the BackupsWindow constructor takes a LanguageFlagValue and uses it once. It calls Tr for the title, the intro label, the header labels of the QTableWidget, and the texts of the Open and Cancel buttons. It then passes the same lang to fill(), which writes "cannot be read" into column 1 for any backup that Summarise reports as not readable. Nothing keeps the language, the intro label or the Cancel button afterwards. The dialog has no hook on QEvent::LanguageChange, so a switch cannot reach any of it.

The fix follows the pattern the other dialogs are getting, such as FleetWindow and ChangeListWindow. I keep lang_ as a member. I move every user-facing text into a retranslate() method that the constructor calls once, and I override changeEvent to refresh lang_ from ShownLanguage() and call retranslate() on a LanguageChange. The change only applies when IsKnownLanguage accepts the shown language, so an unknown value leaves the current wording alone. The intro and Cancel button have to become members, intro_ and cancel_, since they are now written after construction. The header needs a forward declaration of QLabel, and the source file needs new includes for QEvent and the language-change helper.

The awkward part is the table contents. The dates and channel counts are language-neutral, and the first channel names come from Summarise, so fill() can keep building them once. The "cannot be read" note is different: it is language text sitting inside a data cell. I could re-run fill() on every change, but that re-reads every backup file, resets the rows and loses the user's selection. It could also reorder rows if the folder changed in the meantime.

Instead, fill() leaves the count cell empty for an unreadable backup and marks it with a boolean under a private role, kUnreadable at Qt::UserRole + 1. Column 0 already uses Qt::UserRole for the path, so the new role keeps clear of it. retranslate() walks the rows and rewrites only the marked cells. Because the constructor runs fill() before retranslate(), the first pass also supplies the initial text. The Open handler reads the path from column 0 and is unaffected.

One thing I leave as is: fill() still passes lang_ to Summarise. Whatever language-dependent part the summary holds is fixed at fill time, and a later language change does not touch that part. That is probably acceptable for channel names, but worth a look. Reading item(row, 1) without a null check is fine, because fill() sets every row's column-1 item before retranslate() can run.

A test should open the dialog with a backup folder that holds one readable and one unreadable file. It should then send a LanguageChange with a different known shown language and check that the title, the intro, all three header labels, the Open and Cancel button texts, and the unreadable row's count cell are now in the new language. The readable row's count should stay a plain number, and the current selection should survive. A second check should send a change while the shown language is not a known one and confirm that nothing changes. Finding the buttons by OpenButton and CancelButton keeps the test independent of wording.